Several functions in our platform drawing layer share their names with Windows API functions and macros: the delete calls for pens, brushes, fonts and bitmaps, the pen and font select calls, and the text drawing call. Any source that also pulls in the Windows headers can then fail to compile, or its calls get quietly rewritten into something else. The layer should have names of its own that cannot clash, so it can sit beside Windows headers. Drawing behaviour, and every pixel the tests check, must stay exactly as it is.

Today the platform header declares `DeletePen`, `DeleteBrush`, `DeleteFont`, `DeleteBitmap`, `SelectPen`, `SelectFont` and `DrawText` next to the other drawing calls such as `SetClipRect`, `SetOrigin`, `DrawPolyline` and `DrawBitmap`. The Qt backend implements them as thin wrappers. The delete calls just `delete` the handle. `SelectPen` records whether there is a pen and its colour in the `DrawContext`. `SelectFont` copies the font, its cell height and its ascent. `DrawText` paints text on an opaque background rectangle at the requested alignment. The views, the window paint path, the graph dialog, the display options code and this test file all call these names.

The trouble is the names. `DrawText` is probably a Windows macro that expands to its wide or narrow variant, and the delete and select names are probably macros in the Windows helper headers. Macros do not respect namespaces or scope. In any translation unit where such a header comes in before ours, the declaration, the definition or a call may be rewritten. Whether that happens depends on include order. The result is either a compile error or a call that binds to a different function with a different signature.

I could guard each spot with `#undef`, or make sure the Windows headers are never included near ours. Both are brittle. Each new file would have to remember the rule, and a later include could bring the macros back. Putting the functions in a namespace does nothing against macros. Renaming is the only fix that holds everywhere. The new names follow one pattern: Destroy for freeing a handle, Use for making a pen or font current, and `DrawTextAt`, which also says the text goes to a point. The signatures, the parameters and the bodies stay exactly as they are.

The edge cases are about finding every use. Calls can hide in lambdas, as in the draw tests, or in fixture teardown, where `TearDown` frees `cellBrush`. Comments also mention the old names; the `cell` field of `PlatformFont` describes itself as the opaque background of `DrawText` and should name the new call. Local helpers need a decision. The display options helper that frees an array of brushes is worth renaming to match. The graph's `DeletePens` is not a Windows name, so it can probably stay. I also need to check that nothing still uses the old spellings, for example by grepping the whole project, since a file I miss would simply fail to compile.

Everything else has to move in the same step. That covers the header declarations, the Qt implementations, the tile, curve and label painting in the views, `PaintDirtyPart`, the graph's `DeletePens` and `CloseGraph`, the colour picker path in the display options, and this test file. There are the fixture teardown, the static colour test, the polyline, origin and clip, bitmap and text tests, and the shipped logger picture test. `LoadBitmapResource`, `CreatePen`, `CreateBrush`, `CreateFontOfHeight` and the other calls keep their names.

No new test is needed, because the behaviour does not change. The existing tests, moved to the new names, should keep pinning the same results. The polyline still leaves out its last point, and origin and clip still cut the fill and line to the same columns. Bitmap pixels are copied unchanged, including the column that lands left of the client area. Text still sits on an opaque line at its alignment. The shipped logger picture still loads at its minimum size, and resource 4711 still gives null. If all of these pass unchanged, the rename has not altered any drawing.